When a script calls a routine by a name that is neither a variable nor a routine, the unknown-name error knows nothing about what the author might have meant. It should carry the span of visible slots the name could have referred to, so the message can suggest nearby names.

Today TakeCall looks the name up with FindRoutine and asks CalleeFault whether the call is refused. For every refusal it passes the same details: the row and kMaxCallDepth. That fits ProcedureInExpression, FunctionAsStatement and CallsTooDeep. For UnknownName, though, there is no routine row, and the depth limit means nothing. Whatever formats the fault gets no hint of which names were in reach, so it cannot offer suggestions.

I'll build a Visible from the scope, which probably matches the variable lookup elsewhere. When the fault is UnknownName, I'll send its top as number and its base as extra. Other refusals keep row and kMaxCallDepth. I'm changing the UnknownName comment in the fault enum to say that number and extra are the top and base of those slots, below the globals. The code that renders UnknownName still needs a look so it reads the fields this way. A test should call an undefined name inside a routine and check that the suggestion lists locals as well as globals. It should also check that CallsTooDeep still reports kMaxCallDepth.